When a network port (a network URL instead of a serial device path) fails to open, the reason shown to the user comes from the serial device diagnosis, which does not fit. The user should instead see the network's own cause, such as a name that is not found, a refused connection or a timeout.

Today `TQxComPort::OpenDevice` builds every failure reason with `DescribeOpenFailure(path, FDevice.Error())`. That helper is probably written for device files: permissions, a missing node, a busy port. For a network URL that explanation misleads. The device already carries a readable text through `FDevice.ErrorText()`, and for a network link that text names the real cause. So on failure I branch on `TNetworkLink::IsNetworkUrl(path)`: network paths take `ErrorText()` and device paths keep `DescribeOpenFailure`. The diagnosis helper stays untouched, so serial messages do not change. After either branch, `FDevice.Close()` still runs and the function still returns false.

This needs the NetworkLink header included. The device watcher also has to skip directory watching for network URLs and rely on retries alone. A test should give a network URL that cannot resolve and check that the reason equals the device's error text. It should also check that a missing serial path still gets the `DescribeOpenFailure` message.